The Aozora reader takes each line as a UTF-32 string. The importer decodes the source text and appends every character as a code point to build that string. Later the text goes back to UTF-8 for the sink, and the Shift-JIS writer gets UTF-8 too. So the bulk of every line, the runs of plain text between notations, gets converted twice for nothing. Large texts pay for this in time and in memory.

The reader should accept lines as valid UTF-8 and pass the text between notations through whole. Columns must still count characters, and code-point input must keep working. Output, warnings and positions must not change.

Today `ReadLine` takes a `std::u32string_view`. Everything downstream works in `char32_t`: `AddText` takes one character at a time, `Item` holds `std::u32string` text and extra, and `ResolveNotes` returns a fresh `std::u32string`. Text only reaches the sink after a `ToUtf8` pass. On the importer side, `Character` appends each code point to a u32 `line_`, and the too-long cut happens when `line_.size()` hits `kLongestLine`. The Zelvane path then re-encodes that line to UTF-8 through `utf8_` before doing anything else. Plain prose makes up nearly all of an Aozora file, so most of the per-character work does nothing useful.

My plan is for the main entry to take a UTF-8 `std::string_view` that is valid, since the decoder already guarantees it. I'll keep the `u32string_view` overload for callers that have code points; it can convert into a member buffer (`utf8Line_`) and forward. Inside, an item should point into the line instead of owning a copy. Text items get a begin, a size and a character count over `line_`, and ruby marks a begin and a size. Gaiji characters, ruby bases and readings don't come from the line as written, so they go into a per-line `arena_`, and items index into it. Columns still have to count characters, not bytes, because warnings and `SourcePosition` depend on it. I'll count characters once per run by counting the bytes that are not continuation bytes; a word-at-a-time version of that keeps it cheap. Every notation marker (※, ［, ］, ＃, ｜, 《, 》, 〓) is a multi-byte constant, so the search becomes a substring search instead of a character comparison.

There is a simpler option: decode to UTF-32 once inside the reader and leave the rest alone. But that still does the conversion both ways, which is the cost I'm trying to remove. Another option is to keep string copies in the items. That would bring back an allocation per text run, and the header already promises flat memory. Offsets plus an arena avoid both problems. To keep memory flat across lines, buffers that used to be locals (bracket pairs, open stacks, the flattened text for the named lookbehind, scratch strings) become members and are reused from line to line. `ResolveNotes` changes to append into a caller's string instead of returning a new one.

There are several edge cases. `kNamedLookBehind` counts characters, so any cut of the flattened text has to land on a character boundary. `SplitText` must split an item at a byte offset that starts a character, and adjust both the size and the character count. `LengthAt` must never read past the end of the view, even though the input is supposed to be valid. In the importer, a batch of characters can cross `kLongestLine`, so the cut has to happen after exactly the right number of characters, converted to bytes with `BytesOfCharacters`. Then `firstColumn_` advances by characters and not by `line_.size()`. `BadBytes` now appends 〓 as its three UTF-8 bytes, and its warning column has to use the character count.

Other code also needs changes. The importer needs a `lineCharacters_` counter, a bulk `Characters(utf8, count)` override, and `line_` as a UTF-8 string. The Zelvane write path can use `line_` directly. The Shift-JIS encoder already takes UTF-8 and is being adjusted alongside, but I should check that its unmappable-character columns still line up. `HeldLine` for the legend becomes `std::string`.

The tests should feed identical inputs both as UTF-8 and as code points and expect identical events and warnings. In particular: ruby with ｜ and without it, gaiji with and without a code, a note that names text earlier on the line, a range note that stays open across lines, and a line cut at `kLongestLine` in the middle of a run of multi-byte characters. Warning columns after multi-byte text must count characters. The character counter should be checked on lengths that are and aren't multiples of eight.